Setting a beam costs more than it should. Each call copies every field (gain step, angles, operation type and any slot mask or row/column range) into a fresh list, checks that list and then joins it into the argument text. The callers also build their own short lists only to pass them in. Beam commands may be sent often, so these copies and allocations add up. The beam setters should check and write the fields they are given without copying them. The command text, the order in which faults are reported and every refusal message must stay exactly as they are.

Today `beamBase` takes its tail as a `const std::vector<Field>&`. It builds a second vector, reserving room for four more fields than the tail holds, and fills it with copies of `gainStep`, `theta`, `phi`, the operation-type field and the tail. It runs `firstFault` over that vector and sends the result of `joinFields` as the `_setBeam` argument. Each caller also brace-initialises a vector just for the call: `setSlotBeam` passes one mask field, `setBeamBase` passes the range mask, and `setFlexibleBeam` passes either nothing or the four corners. A `Field` can carry text, so each copy may allocate. For a plain single-mask beam that comes to two vector allocations, plus several field copies, before anything is sent.

I want to keep the three leading fields and the operation type where they already are. I'll refer to them through a fixed array of four pointers and take the tail as a `std::span<const Field>`. The check keeps the old order: the lead fields are checked first, in their old positions, then `firstFault` runs on the tail. That way the first fault reported, and so the refusal text, should not change. `firstFault` already accepts a span, so the tail can go straight into it.

The argument text has to stay identical. So I'll move the per-field writing out of `joinFields` into a helper, `writeField`, and have `joinFields` call it. That helper writes a plain, ungiven, unwritten int through `to_chars` and falls back to `text()` for anything else. `beamBase` then writes into one string, reserving six characters per field as `joinFields` does, and puts commas between fields. There is no leading comma, and none is added for an empty tail.

I considered keeping `joinFields` and building a smaller vector, or adding a `joinFields` overload over pointers. Both still copy or allocate for no reason, and writing in place is short. Here is what changes at the callers. `setSlotBeam` builds the mask field as a local and passes a one-element span. `setBeamBase` passes a span over the field inside `range.mask`. `setFlexibleBeam` passes `std::array{r0, c0, r1, c1}`. That still copies four fields, but onto the stack, and the temporary lives through the call. The empty case stays `{}`, which gives an empty span. The header needs `<span>` and the new declaration, and the helper's declaration goes next to `joinFields`. Other callers of `joinFields` probably see no difference, but that still needs a look.

A test should pin the exact `_setBeam` argument text for each path: slot mask, range mask, the four corners, and no tail. It should also cover fields given or written as text, which must keep their own text rather than be reprinted as digits. For faults, a faulty lead field must be reported in preference to a faulty tail field, and a faulty tail field alone must still be refused with the parameter error code. The dual-polar refusal and the STANDBY refusal must still come before any field is checked.